The position texts are hard-coded in Japanese: the degree–minute–second readout, the datum labels in the copy-all text, and every error message from the position parser. Someone running the program in another language still sees them only in Japanese. They should go through the translation system like the rest of the interface. Parsing must not get worse while doing so. Text typed or pasted with the Japanese words and datum names has to keep working, because copied readouts and old clipboard text use them. The datum names in the interface's own language should be accepted as well.

Today every string in the position-text code is built from QStringLiteral pieces. dmsPart joins a prefix (北緯, 南緯, 東経 or 西経), the degrees, 度, the minutes, 分, secondsText, and 秒. PositionTexts::all puts kWorld or kTokyo, a full-width space and a value on each line before the last, which holds the URI alone. The error messages in inRange, dmsAngles and parsePlace are literal Japanese too. None of this reaches the translator. The other readout code (CursorReadout, PlaceSearch, the altitude colour form) is being moved to QCoreApplication::translate or tr, so this file should match, under a "kavalo::PositionText" context.

The main choice is how to translate the DMS text. Translating each word on its own would give translators fragments with a fixed order, and many languages would put the hemisphere or the units differently. I will make each hemisphere a whole pattern, "北緯%1度%2分%3秒" and its three siblings, and fill it with arg. dmsPart then takes const char* keys, and the call sites wrap them in QT_TRANSLATE_NOOP so lupdate still extracts them. The copy-all lines become "世界測地系　%1" and "日本測地系　%1" for the same reason. A translator can then change the full-width space as well.

Parsing is where I need care. The regex in dmsAngles, the prefix comparisons, and the kWorld and kTokyo checks define what the parser accepts. They are not user-facing wording, and they must stay Japanese so that earlier copied text still parses. I will leave them alone and mark them with a "stored" comment so nobody runs them through translate later. I will wrap the long regex in clang-format off/on so those markers stay on their own lines.

The datums do need one addition. If the interface is in English, the copy-all text will say something like "World Geodetic System", and pasting that back must still pick the datum. So parsePlace will look for the translated names as well as kWorld and kTokyo, ignoring case, and remove both forms before the bracket strip. In Japanese the translated name is the same as the stored one, and doing the check and the removal twice does no harm. If the Japanese name is also present, the last match still wins, so Tokyo beats World as before.

There is a gap I am accepting for now. A DMS readout translated into another language, say with N/E words, only parses back if the translated form happens to fit the regex's N/S/E/W letter suffix. Translators should know this. The error messages are simple whole sentences, and translating them changes nothing else. The long example message stays one string so its examples translate together.

Tests should check that, with no translator installed, dmsText and all() produce exactly the same strings as before, including the full-width space and the southern and western prefixes. parsePlace should still accept the Japanese datum names and DMS words. With a test translator installed, a pasted translated datum name in any case should set the datum and leave clean coordinates.